The result list's rows should grow with its font. With a larger font, each line should get a row at least as tall as the text, not be cut off. The list's model should also keep Qt's model rules through every way the list is filled, cleared and refreshed, because every view relies on them.

The existing test drives the ResultListBox through several cases. It fills many lines at once into a list that was never cleared, into one cleared while scrolled to its end, and into a search's list. Then linesChanged must keep the current row at 9 of 37 with the chosen text. Nothing in it checks the model's consistency while all this happens. Nothing checks the row height once the font changes either. If the list sizes rows once, or assumes uniform heights from the old font, a larger font probably leaves lines clipped.

I attach a QAbstractItemModelTester to list.model() right after the window shows. I use QtTest failure reporting so any broken signal or index fails this test instead of only logging a warning. At the end I take the current row's visual height, set the font's pixel size to three times that, and apply it. The row must then be at least QFontMetrics(larger).height() tall. I check "at least" rather than equality because margins and style padding may add to it. Basing the size on the measured row makes the font clearly larger on any style. The list probably needs to react to the font change by dropping cached row sizes. That part of ResultListBox still needs a look.